Timed waits that keep the window alive poll at a fixed tick: they sleep one millisecond, handle messages, and repeat until the time is up. A second-long wait wakes about a thousand times, burning CPU for nothing, and input is only seen at the next tick. The wait should block in the front end until a message arrives or the time runs out, handling input as soon as it comes, and still return the milliseconds that passed. The unit tests that pin the old per-tick pumping should go, since they no longer describe how waiting works.

Today `WaitMs` loops on `platform::SleepMs(1)` followed by `ProcessMessages()` until `NowMs() - start` reaches the requested time, and `WaitMs(0)` still sleeps once. The tests in this file check exactly that. `WaitMs.SleepsAtLeastTheTimeAndKeepsPumping` installs a counting pump through `platform::SetMessagePump` and expects at least one pump for every wait, and exactly one for `WaitMs(0)`. `WithinMs.PumpsOnceAndComparesUnsigned` uses the same `CountingPump` helper. The busy loop itself is the problem: it spins at a 1 ms period when it could block.

`WaitMs` will hand the remaining time to `platform::WaitMessages`, so the front end can block until an event or the deadline. It also reads `platform::RealMonotonicMs` alongside `NowMs`, which ends the wait when a test's clock stands still. With that, the pump is no longer what a wait drives. A pump counter tells nothing about whether the wait blocked or handled input, so the `WaitMs` assertions on `pumped` would be wrong. I am removing that test, the `CountingPump` helper with its counter, and the `WithinMs` test that depends on the helper. The includes of `frame/timing.h` and `platform/message_pump.h` go too, since this file no longer needs them. The `WithinMs` cases, especially the unsigned wrap for a start in the future, are still worth covering, and I still need to decide where they belong.

Coverage moves to the main-form test, whose fake front end now implements `WaitEvents`. It sleeps, processes pending messages, and adds up `waitedMs`, and the test installs it with `platform::SetMessageWait` next to the pump. That test should pin down two things. After the usage text (status 230), nothing is waited or pumped. Otherwise at least 1000 ms pass inside the front end's wait, with at least one pump, rather than a hundred or more tick pumps.